When past events are rolled forward, the loop over the selected rows deletes non-annual rows and edits annual ones while still stepping through the same recordset. Deleting a row in the middle of that walk can shift the cursor, so rows may be skipped or handled twice, and some past events may be left behind or moved incorrectly. Every past row should be handled exactly once: annual events moved ahead and all others removed.

At present, RollPastEvents opens the gsSQL recordset and, in a single pass, reads RepeatFlag and EventDate for each row. It then either calls Delete or edits EventDate to one year later, or four years later for a 29 February date, and moves on with MoveNext. Whether MoveNext after a Delete lands on the next row depends on how the recordset handles a row that has gone. That is risky, so I want the reading to be kept apart from the writing. I could look up each row again by key and delete it, but then every row is searched a second time. I will collect each row's position together with its outcome instead: a new date, or none meaning delete. Rows whose date fails StoredDateValue are skipped and are left untouched, as they are now.

In a second pass I move to each row with setAbsolutePosition, taking away the number of rows already deleted. This probably relies on a deletion dropping the row from the selection and an edit leaving positions where they are. That needs a check: an EventDate that is edited could make a row fall out of the selection's filter or move under its ordering. A test should mix annual and one-off rows, including neighbouring deletions and a 29 February event, and confirm each row is moved or removed exactly once.